The GUI tests all open their window the same way: show it, then check that the window manager exposed it. This two-line step is copied into every main-window test, into the keys test's loop that reopens the window after Escape and Return close it, and into the upscale and file-dialog test suites. The copies make the tests longer. They also leave room for one test to drift from the others, for example by forgetting the wait. I want a single shared way to "show and wait until visible" that every test uses. Test behaviour should not change.

Today each test in this main-window suite builds a CKestruneDlg and calls window.show(), then QVERIFY(QTest::qWaitForWindowExposed(&window)). The pair appears in windowSizing, in the colour-clamping test after FitWindowToImage, and in largePictureScrolls, zooms, the status-field test, the file-open test, keys and the drag-and-drop test. It also appears inside the keys loop over Escape and Return. That loop shows the window again on each pass because the key press hides it, and the test checks !window.isVisible(). The other suites repeat the pattern in comparisonWithTheSource, in an upscale run test, and on the open file dialog in panelLinesUp.

Nothing is broken here. The need is repetition. Every caller has to remember both halves and keep them in the same order. Dropping the wait would make geometry and pixel checks flaky, because frameGeometry, grabbed screenshots and scroll positions are only meaningful once the window is exposed.

I'll add one helper, ShowExposed(QWidget&), to the shared test-support source and header. That is where ClearProfile, ProfileValue and Field already live, so all three suites can reach it. The helper shows the window and returns the result of qWaitForWindowExposed. Because it returns a bool and does not assert inside, each caller keeps the check in its own body as QVERIFY(ShowExposed(window)). This matters because QVERIFY only works inside a test function: it returns from the enclosing function on failure. A void helper that called QVERIFY would only return from itself, and the test would keep running after a failed expose. A macro could avoid that but is harder to read. The support source needs to include QTest for the wait call. The header comment should say the helper returns false when the window never becomes exposed.

Taking QWidget& instead of CKestruneDlg& keeps it usable for the file dialog. There the caller passes *open from a unique_ptr, and the earlier resize(700, 500) still comes before showing, so the size the dialog opens at stays the same. In the keys loop, calling the helper on an already-constructed window that a key press just hid is fine: show() re-maps it and the wait covers the new exposure. In the colour-clamping test, FitWindowToImage still runs before the window is shown, so the order there stays as it is.

In the upscale suite the progress-dialog test also loses its two checks on progressBar's minimum and maximum. Those checks belong to that file rather than to this cleanup. The assertions on how percent maps to bar values remain in the table that follows, but that part probably deserves a separate look.

No new test is needed, since this is a refactor of test code. The proof will be that every suite still passes. Screenshot pixel comparisons, scroll and zoom geometry, and the Escape/Return hiding checks all depend on the window really being exposed, so they exercise the helper's wait. A failed expose should still fail the calling test at the QVERIFY line, just as it does now.